A long load shows a small progress box with a 中止 (stop) button. If I press Enter in the main window just before that box appears, for example to confirm something or because the key is still down, the box seems to take the Enter and the load stops. I lose the rest of the data without ever meaning to cancel. Stopping should only happen on purpose: Esc, a click on the button, or closing the box. Enter should no longer cancel. Two smaller points: the progress-update method's name reads too much like a plain show call, and the comment on the event-loop wait helper no longer says what the function does.

The progress box builds a row with a stretch and `btnStop`, a 中止 button whose tooltip says it stops the load and keeps the data read so far. That is all the button setup there is. I believe the box is a dialog, so the button is probably auto-default. Auto-default means the first push button in the box takes Enter. Input reaches the box while `Wait` spins the event loop, unless the flags hold it back. So an Enter the user aimed at the window a moment earlier can land on the box as soon as it is shown and stop the load. The fix is `setAutoDefault(false)` on `btnStop`. Esc, a click and the close box should still stop the load, and I note that reason next to the call. I prefer this to filtering key events or delaying input. Filtering would be more code and could break Esc, and a delay would only narrow the window, not close it. I still need to check whether the dialog sets a default button anywhere else, because that would bring the problem back.

Next, the method `Show(bytesRead, fileBytes, messages)`. A method named `Show` sitting next to Qt's `show()` is easy to misread as making the box visible. All it does is set the label text and the bar value. I am renaming it `ShowProgress` in the class declaration, the definition and the lambda in `LoadWithProgress`. I will search for any other callers.

The comment on `Wait` still talks about waiting for a `job`, but the function takes `until`, `flags` and `atMostMs`. I will reword it to say what happens now: the loop paints, takes input unless `flags` hold it back, and returns when `until` says so or `atMostMs` have passed.

A test should check three things. An Enter key press sent to the box leaves the load running. Esc still stops it. `ProgressText` and the bar value come out the same after the rename.